Undoing or redoing a step in the servo editor doesn't restore the controls the way loading a block does. The history code keeps its own copy of how to read and set each control. It ticks the check boxes in two blind rounds instead of clearing before ticking. So undo can end with a pulse-range box refused by its interlock, or with a value off from what was captured. Undo and decoding should set controls in exactly the same order and units.

Today decodePage holds the interlock logic inline. It sets the check boxes first, cleared ones before ticked ones, then calls applyEnabled, then sets the other controls in page order through setControlValue. EditorHistory has its own anonymous valueOf and setValue that work in QVariant. Its apply ticks every box in its stored state twice over, hoping the second round fixes what the other box's interlock undid, then sets every other control. Those are two versions of the same ordering, and they already disagree. Any new interlock would have to be mirrored in both places.

I'll pull the ordering out of decodePage into a public EditorPages::setValues taking control/value pairs. It will clear boxes, then tick boxes, then applyEnabled, then set the rest, keeping a hidden control hidden. I'll also promote the file-local controlValue to a static EditorPages::valueOf in setting units, with a box as 0 or 1. EditorHistory then stores std::vector<double> instead of QVariantList, builds its pairs from allControls(), and stops at the shorter of the two lengths. decodePage collects only the slots settingHeld reports, so controls the block lacks stay untouched. A test should undo a step where one pulse-range box goes from ticked to cleared and the other from cleared to ticked, and check that both boxes and the angle come back exactly. It should also check that a spin-edit value outside its editing range is restored as it was.